Positioning the 3D camera for a rectangle goes wrong when the screen has no render target pushed. In that case it reads the "top" target straight from the target list without checking that the list exists or has entries, so drawing straight to the back buffer can probably fail or read out of range. The camera should use a (0, 0) origin whenever there is no pushed target, and both camera setups should find the origin the same way.

SetCameraFor and SetPixelCamera both work out an origin by casting OwnScreen->Targets()->Last() to TRenderTargetWrapper and copying OriginX and OriginY. SetPixelCamera returns early when the screen is not ready or the target list is empty, so its lookup is guarded. SetCameraFor has no such guard. It calls Last() even when nothing has been pushed, which is the plain back-buffer case. What Last() does on an empty list still needs a look, but it is probably an index error rather than a quiet null. The two copies of the lookup have also drifted apart in how careful they are.

I will move the lookup into one const member, TargetOrigin, declared in the header with a note that the back buffer gives (0, 0). It sets x and y to zero first. It reads the top target only when Targets() returns a non-null list with Count() greater than zero, and keeps the dynamic_cast so a top entry that is not a wrapper still gives zero. Both camera methods then call it. SetPixelCamera keeps its own early return, so its behaviour does not change. I prefer one shared helper to adding a guard inside SetCameraFor, because any later camera path gets the same checks. A test should call SetCameraFor with no target pushed and expect an offset based on a zero origin. It should also check that a pushed wrapper's origin is still taken into account.